The text box benchmarks measure only a person's caret keys: Shift+Down in a long help pane against a three-line box. Nothing measures the path a script takes when it sends keys through User.keyPress to a one-line box with no handler. I want benchmarks for a key the box refuses, and for keys that edit the text (typing a character, then Backspace to remove it). The editing case should run on a short text and on a long one, so we can see whether the cost per key grows with the length of the text. Results should be reported per key.

The file now drives a text box straight from C++. The help pane's longest text, or three short lines, goes into a box, and pressKeys sends Shift+Down while the virtual clock runs. That covers caret movement as the user sees it. It does not cover the script side: the host compiling a script, creating a dialog form from it, and calling User.keyPress once per key. That dispatch and the edit it causes are what I want timed, and the fair place to time them is inside the script's own loop, not around one host.run call.

So the benchmark loop has to live in the script. I'll put a small Object subclass, BenchDriver, on the host as a global named Bench. Its single method Next returns state.KeepRunning(), which lets the script write `while (Bench.Next())` and lets Google Benchmark own the iteration count. The other way is to run one short script per benchmark iteration. That would time host startup and compilation along with the keys, so it measures the wrong thing. With the loop in the script, the per-run setup sits outside the timed region, apart from the first KeepRunning call.

One call to Next per key would let the binding cost of Next swamp the result. Each iteration therefore sends kBatch keys, set to 1000, in kBatch/2 pairs. A pair is either two refused keys (character 1, Ctrl+A, which the box does not act on) or 'a' followed by Backspace (97, then 8). The pair returns the text to where it started, so the text length holds steady across iterations and each run really measures its stated length. After the loop the script compares t.Text to the value it saved before; if they differ it throws, the script fails, and the benchmark ends with SkipWithError and the host's error output. That check also catches a change in keyPress semantics, such as Backspace no longer removing the character just typed. I report per_item as kBatch with kIsIterationInvariantRate | kInvert, which turns it into time per key.

Setup inside the script goes like this. Create the form through WScript.CreateObject('Sorvanelix.Dialog', 'd_') and take the text object from LoadText with Missing and two Refs. Make it visible and fill it with length 'x' characters using new Array(length+1).join('x'). Put the caret at the end with SelStart = length, so typing appends and Backspace deletes that same character. Registration of the Dialog ProgId and the dialog form only needs to happen once per process, so it goes behind a function-local static. Clock::useVirtualTime keeps timers deterministic, as the caret benchmarks already do.

Cleanup matters because several benchmarks run in one process. After host.run I remove the Bench and User globals, since Bench holds a reference to this run's State and would dangle. I also call messageLoop().reset(), so messages a run leaves queued do not spill into the next benchmark. That requires including message_loop.h, plus the dialog, script_host and simulated_user headers, sstream and string.

The refused key runs on a 10-character text only, since it should not depend on length. The typed pair runs at Arg(10) and Arg(8000). If the 8000 case comes out much slower per key, editing probably re-lays out or copies the whole text on each key, and that is the question this benchmark is for. The header comment should describe the new cases in the same plain way as the existing ones.